The drag-and-drop and event tests for the tab container are more fragmented than they need to be. Several drag tests each boot a fresh container with tabs only to check one small step, although the steps form natural sequences on a single bar: a short press and then a real drag, or a drop past the buttons and then a drop off the bar. I want these scenarios merged so each test follows one realistic interaction, with no loss of coverage. I also want the tab-tooltip test dropped from this suite, since it depends on where the real cursor is.

Right now `AShortPressMovesAndSwitchesNothing` boots three tabs, drags from button 2 to `Centre(4)` with a 150 hold, and checks that neither the order nor the current contact changes. `ATabHeldLongEnoughTakesThePlaceOfTheTabItIsDroppedOn` boots four tabs and only does 250 holds. Both start from a freshly booted bar, and the short-press check fits naturally as a first step on the four-tab bar. So I'll start the long-hold test with `Drag(2, Centre(4), 150)`, assert that `Tabs()` still equals `c` and that `CurrentContact()` is still `c[3]`, and then go on with the existing 250 drags.

The merge has one subtlety. After boot the current contact is the last tab: `c[2]` in the old three-tab test, so `c[3]` in the four-tab one. The short press also lands on a tab other than the one it started on, so it should neither reorder nor count as a click on either tab. I'll say that in the messages: "a short press is a click", and "released elsewhere: no click either" for why the contact stays `c[3]`. The later "a drag is no click" message becomes redundant, because the same `c[3]` expectation now follows both kinds of gesture, so I'll drop it and keep the bare check.

The order matters here. The short press has to come first, while the order is still `c`, so the later expected orders stay valid without changes. It also probably leaves `Tabs::dragStart` nonzero, and the following 250 drag must still produce `dragStart == 0` after a successful drop. Keeping that assertion right after the first real drag checks that a new press resets the timing rather than reusing the short press's start.

The same reasoning joins `ATabDroppedWhereNoButtonLiesGoesToTheEnd` and `ADropOffTheBarMovesNothingAndKeepsThePressTime`. One boots three tabs and the other two, but the off-bar drop can just as well run on the three-tab bar after the tab has gone to the end. So the expected order after the off-bar drop is `{c[1], c[2], c[0]}`, unchanged from the previous step, which shows more clearly that the miss moved nothing. `dragStart` staying nonzero gets the message "kept until the next press". The new name spells out both halves.

I'm removing `TheTooltipOfATabShowsTheContactsInformation` outright. It calls `PutCursor` and then sends a hand-built `TTN_GETDISPINFOA` through `WM_NOTIFY`, so it relies on the real cursor position and a faked tooltip notification. That is probably the fragile part in a test run. I should check whether the tooltip-to-contact-info path is covered anywhere else, or needs a test that doesn't use the global cursor, before its coverage is counted as intact.

In the end the tests should still pin down the following: a short hold neither reorders tabs nor switches the conversation; a long hold takes the place of the target tab and clears `dragStart`; fixed buttons stay put, as in the unchanged test; a drop past the last button moves the tab to the end; and a drop off the bar moves nothing and keeps the press time. No production code should need to change for this.